The cheat manager has to take part in the framework's indexed class records so that application start-up can reach it the same way it reaches the other managers. Doing so makes the plain name of the per-cheat description struct, `Cheat`, awkward. Code that registers cheats should use `CheatInfo` from now on. Registering, matching and activating cheats must behave exactly as they do today.

Right now `CheatManager` declares itself with `QMV_CLASS_TYPE(CheatManager, BaseObject)`. Each cheat is described by a struct named `Cheat`, which carries the name, handler, user value, extra count and context. I'm moving the manager to `QMV_INDEXED_TYPE` and pulling in the class records header, because the application start-up code now includes the cheat manager next to the other managers. I think a type called just `Cheat` is likely to clash with names that arrive through the class records, though I still need to check that. Renaming it to `CheatInfo` is the least disruptive fix. The alternatives are wrapping it in another namespace or keeping an alias, and both leave the ambiguous name in place.

In this file the rename only changes signatures and local types: `AddCheat`, the `stored` reference into `m_Cheats`, the `m_Pending` copies in `OnKeyUp` and `CollectExtra`, and `Activate`. The logic must stay as it is. The name is lower-cased unless the manager is case sensitive, and an empty name is rejected. A later cheat with the same name replaces the earlier one. The pending pointer is cleared before `Activate` runs. The header's map, pending pointer and declarations change to match, and so does the test fixture's `using` and `Add` helper. The existing cheat tests should pass unchanged apart from the type name. Since the switch to the indexed type is what this is for, I want a test confirming that the indexed type still resolves the cheat manager.